Several TUI tabs (API keys, licenses, products, overview) each repeat the same code. One copy appends the stale-data caution to a heading, or else a muted explanation. The other shows "Loading…" or the first-load failure before any data arrives. Put this behaviour in one place so the tabs can't drift apart.

Right now the header exposes `staleNote`, and every list tab calls it and then decides for itself what to do with an empty result. KeysPage and Products fall back to a muted explanation. Licenses and Overview append the note only when it is non-empty. KeysPage, Licenses and Products also open their views with the same block: if there is no data yet, each returns `loadFailed` when `NeverLoaded()` holds and a muted loading line otherwise. The only differences are the wording and how the two spaces get glued on.

I'll make `staleNote` private to the implementation file. In its place I'll add a helper that takes the heading line and an optional `otherwise` text. It appends the caution, or the muted explanation, or nothing at all when `otherwise` is empty. A second helper will cover the no-data body. Taking the whole line, rather than returning a suffix, keeps the two-space join in one spot. Licenses should still truncate after the note is appended, so the caution is cut along with the heading.

Tests should cover four cases. First, stale data shows the caution even when an explanation is given. Second, fresh data with an explanation shows the muted text. Third, fresh data with no explanation leaves the line unchanged. Fourth, a never-loaded failure yields the ctrl+r retry body.